When the view is printed or shown in print preview, the output does not reflect the printing mode, because the printing flag the drawing code relies on is never set. Printed and previewed pages should render the way printing expects. Separately, building the picture series list should report whether it succeeded.

The view draws through onDraw for the screen, for printing and for the print preview. The drawing code keeps an m_bPrinting member that probably selects the print-specific rendering. Nothing in this class sets it around a print job, so printed and previewed output likely takes the screen path. The simplest fix is to override the framework's onBeginPrinting and onEndPrinting hooks inline: set m_bPrinting to 1 at the start and back to 0 at the end. That keeps the print and on-screen drawing together in onDraw instead of splitting it into a separate print routine. If a preview is cancelled midway, I still need to check that onEndPrinting runs, or the flag stays set for later screen redraws.

BuildSeriesList now returns bool instead of void, so callers can tell when building the list from the Bildserie dialog fails. Its definition and every call site need updating, and each caller should decide what to do on failure. A test should confirm that m_bPrinting is set during a print or preview draw and cleared afterwards, and that a failed series build returns false.